Today any failed session check signs the user out and wipes the stored token. That includes no network, a captive portal's page, a redirect, or a server error. Only a real refusal from the service should end the session. An inconclusive check should keep the stored sign-in.

Right now api_me returns a plain Result<UserInfo>. Any failure becomes an error, and validate_session treats every error the same way: it clears the auth session and the persisted auth. So a dropped connection, a 500, a 302 to a portal login, or an HTML page served with a 200 all sign the user out. The error alone can't tell the caller whether the service itself rejected the token. Matching on error text would be fragile, so I'll have api_me return a small struct that carries the Result plus a refused flag. Refused means a 401 or 403, an unauthenticated session object, or one missing its user. Every other outcome leaves the session's state unknown. Those non-success statuses also get the status text as the cause, under the same outer message.

validate_session then ends the session when the check was refused. If the check was inconclusive and a stored session user exists, it logs a warning and returns success with that user. If no user is stored, it still clears the session and fails. The header comment should explain what refused covers. The tests should pin refused per case: true for 401, 403, and the missing-user or unauthenticated bodies. They should pin false for 500, 503, 404, 302, a portal page, a body dropped mid-transfer, and a connection dropped before the head. They should also check the cause text for the status cases.